When a background picture is set or cleared, through Ox_Top::SetBackground or the view's background commands, plug-ins are never told. Scene information 14 and 15 should reflect what is actually shown. Otherwise plug-ins that depend on the current background go stale.

Today Ox_Top::SetBackground gets the driver from view3d_ and calls driver->SetBackgroundPicture directly, with nullptr to clear and with a freshly loaded picture to set. That bypasses the scene. The scene is what reports scene information 14 and 15 to plug-ins, so they never learn of the change. The view's ExecuteCommand does the same in both its set and clear paths. The fix is to route all of these through the scene's SetBackgroundPicture, which probably forwards to the driver and also notifies. So SetBackground must fetch the scene as well and return 0 if either the driver or the scene is missing.

Ownership needs care. The scene call can fail, and when it does the loaded picture was not taken, so I release it. In the view, a picture whose LoadFileW does not return exactly 1 is released, and so is one the scene refuses. A path beginning with '*' still leaves the background untouched. A test should check that setting, clearing and a refused picture each notify plug-ins correctly, and that nothing leaks.